When I leave the multi-record page window with Τέλος and come back later, it still shows whatever was drawn on it last time. The title bar also keeps the caption it had when I left, for example the one set by a title search, instead of the window's normal caption. The page contents themselves (the buffer, page number and print heading) should carry over to the next visit as they do now. But the window should reopen blank, under the caption it had when it was first loaded, so a returning user does not see stale output and a misleading title.

At present `frmMulti::unload()` only closes the file and hides the window. `Form_Load()` is documented to draw nothing and to leave the caption and page state alone. So whatever is on the surface when the user picks Τέλος, and whatever caption a handler such as the title search set, both survive into the next visit. The current test even requires this: after a Τίτλος search and Τέλος, it expects the reloaded window to keep `kLoadedCaption`. It never checks the drawing, and it never checks a caption that was changed during the visit.

I want the reset in `unload()` rather than in `Form_Load()`. `Form_Load()` has a deliberate contract to leave caption and page state alone, and the next visit should start blank whichever way it is loaded. In `unload()` I clear `m_surface` and set `m_caption` back to `m_edition.pageCaptionAsLoaded()`. I leave the page buffer, page number and print heading untouched, because keeping them between visits is still wanted. The header comment on `unload()` has to say this. The loaded caption comes from the edition and probably differs between editions, which is why I ask the edition instead of hard-coding a string.

The test needs a case where the caption really changes and the page is really drawn. I use the students edition with nine books. A first Τίτλος search, answered No and then Cancel, should leave the record caption "Μ-Zelkor 3.2: Παρουσίαση Πολλαπλών Εγγραφών". A second search, cancelled, should leave eight rows. After Τέλος and a fresh `Form_Load()` on five books, I check that the file is open at record 1 of 5. I check that the buffer still has eight rows with "Τίτλος 8" in the last one, that the surface has no runs, and that the title is the loaded form "Μ-Zelkor 3.2 : Παρουσίαση Πολλαπλών Εγγραφών", with the space before the colon.